Opening the on-screen text keyboard, or switching an input method through the script call, runs the input-method queries synchronously. These can talk to the system, and while they wait the whole interface freezes. The same holds for setting the system clock. The keyboard and the script call should get their answers through the event loop and never hold up the UI. The results must stay the same: 1 when the method is activated, 0 otherwise, and the "input method does not exist" warning only for unknown names. The tests need to match the new behaviour.

Right now the input-method interface has two blocking calls. `installed()` returns a list, and `activate()` returns a bool. `TTextKeyFrm::funOpenIME` trims the name, returns 0 for an empty name or an empty installed list, and warns and returns 0 for an unknown name. Otherwise it returns the result of activation. The dialog's constructor also fills `ComboBox1` straight from `installed()`. The clock setter blocks in the same way, waiting up to 10000 ms on timedatectl. I'm moving all of these to callback forms that take a context object: `listInstalled(context, done)`, `activate(name, context, done)` and `setLocalTime(local, context, done)`.

`funOpenIME` becomes void and takes an optional `done(int)`. It can be called when no keyboard dialog exists, so I use the application object as the owner rather than a widget. The empty-name case must also answer through the event loop, via a zero-delay single shot. Otherwise callers would see some answers arrive immediately and others later. The decision order stays as it is: empty name, then nothing installed (no message), then unknown name (message), then activate. The combo box is now filled inside the listing callback, with the dialog as the context.

In the keyboard test, the fake's `listInstalled` and `activate` call their callbacks at once. Since `funOpenIME` may still defer its answer, the test needs a helper. It should call `funOpenIME` with a callback and use `qWaitFor` to wait until the result is set, failing with the name if no answer comes within a second. The existing checks must still hold: 0 for blank and for "cangjie", with the warning shown once, and 1 for " table:wubi ". After the fake's `names` list is cleared, "pinyin" should give 0 with no extra message.